Three things in the text input code need fixing. Trait values are read with the general number reader, so hexadecimal floats, "inf", "nan" and values that underflow (1e-400) can enter the analysis as numbers nobody wrote. Only plain decimal numbers should count as trait values. Subject names are cut to a fixed number of bytes, which can split a UTF-8 character and leave bytes no terminal can show; the whole character should be dropped instead. The line reader also needs a way to read a line of any length.

Today trait text goes through a strtod-based reader such as read_finite_real. strtod accepts more than decimal notation: it takes hexadecimal floats like "0x1p3" and the words inf, infinity and nan. "Finite" probably rules out the infinities and nan, but a hexadecimal value still passes as a number. So does a nonzero value below the range of a double, which strtod quietly turns into zero or a subnormal. For a trait column each of these is a value the user never wrote. I'd rather not tighten read_finite_real itself, since other callers probably rely on its broader meaning. A separate reader for trait values keeps that contract intact.

The new reader first checks the shape of the text by hand. It skips leading space and one optional sign, then requires a digit, or a point followed by a digit. It refuses a "0x"/"0X" prefix. Only then does it call strtod, with errno cleared. It refuses a result that is not finite, which covers 1e400. It also refuses a result where errno is ERANGE and the magnitude is below DBL_MIN, which covers 1e-400 and -1e-320. Reading a prefix still has to work, so "7.5kg" gives 7.5, matching how numbers are read elsewhere. Lone "." and "-" fail the shape check, and so does "NA". One edge case is an exact zero with a huge exponent, "0.0e-400". It is not an underflow and should still read as 0. A test should pin that case alongside "1e-300", which must still be accepted. It should also check that *value stays untouched whenever the reader returns false. The header needs a declaration with that contract. The phenotype reading code probably has to switch to the new reader, and that still needs a look.

For subject names, kept_subject_name returns the first MAX_SUBJECT_NAME bytes, and a multi-byte UTF-8 character crossing that limit gets cut in half. The fix only applies when the name is actually too long. If the byte right at the cut is a continuation byte (top bits 10), I step the cut back until it is not. That drops the straddling character whole. Pure ASCII names are cut exactly as before, and the warning text stays the same. Tests should cover 2-, 3- and 4-byte characters at different offsets, plus a character that ends exactly on the limit and must be kept. A malformed name made only of continuation bytes would come out empty, which is acceptable.

read_input_line computes most as limit - 1 and sizes the buffer to most + 1. A limit of 0 therefore means nothing usable today. I want limit <= 0 to mean "the whole line". In that case the buffer starts at 4096 bytes and doubles whenever the next byte would leave no room for the terminating zero. The loop bound becomes SIZE_MAX - 1, so in practice only the line feed or end of file stops the read. Bounded reads keep exactly their present allocation and their behaviour for overlong lines.

The header comment for the line reader should describe the zero limit. The extra includes (cerrno, cstdint, algorithm, cctype, cfloat) come with these changes.